The serial link and the port-opening guard are tied to the user interface and to the database. Opening a port for an operation pops a dialog when it fails, and an exchange stores what it hears straight into the session while leaving flags for the caller to inspect. That makes the link hard to test and hard to reuse from code that has no dialog to show or that wants to decide for itself what gets stored. The open should report its failure to the caller. An exchange should hand back what was heard, and the link itself should store nothing. The pseudo-terminal tests need to follow.

Right now `PortSession` takes the link and a user interface. When the port setting is missing or bad, or the user may not open the device, it shows a dialog through that interface. The pty tests check this by handing in a `ScriptedUi` and reading `ui.dialogs[0].text`. The exchange side works through shared state. The test sends with `SendCommand`, blocks in `WaitForEntry`, then reads `state().EntryReceived`. Because the link owns a reply store, the entry it hears lands in the session, which is why the test expects `Rows(session_)` to hold "2   600100200 1".

Both couplings point the same way: the link decides things only its caller should decide. A failed open is a message for whoever started the operation. That caller might be a dialog-driven command, or a background transfer that reports through its own result. A heard phonebook entry might belong in the list, or it might be only a check. So I give `PortSession` just the link and let it keep the reason, readable as `problem()`, with `ok()` unchanged. `Link::Exchange` now returns an `Answer` that holds the parsed replies. Its `Entry()` gives the first entry reply, and its outcome says how the line ended. The link drops its `ReplyStore`, and callers that want rows build one themselves, the way the parser tests do with a small take-and-store helper. I keep the flag state but cut it down to an inbox of replies and a prompt flag, rather than teaching the link to route replies into the UI. The inbox is what lets `Answer` be a value.

For the first pty test, the exchange becomes a single `Exchange("AT+CPBR=002", Await::kEntry, 5000)`. The assertions are that an entry came back, that its number is "600100200", and that the outcome is `LineOutcome::kConfirmed`. That last check shows the closing OK was heard within the grace period. Then `Rows(session_)` must be empty, which pins down that the link no longer stores anything itself. The other checks stay as they are: Dtr dropped when the session ends, the port still open, exactly one line sent with one CR, and the log starting with the command. The assertion message on `port.ok()` can print `port.problem()` instead of digging into the dialogs.

In the bad-setting test, each case now compares `port.problem()` with the expected Polish message, such as "Błąd otwarcia portu COM19". The bare session with no port set should give "Brak zdefiniowanego portu COM". The trace-file check is untouched, since the serial layer still writes its reason there.

The privilege test needs care. The port is built inside the scope that holds `WithoutPrivileges`, so it is destroyed when that scope ends. The old dialog list lived outside the scope and survived. I copy `port.problem()` into a local `QString` before the block closes and compare it afterwards. I keep the comparison out of the block so it does not run under the dropped identity, and so a `GTEST_SKIP` still skips cleanly.

Other callers of `PortSession` and of the old state flags, such as list transfers and parser tests, must move to the new shape too. They should be reviewed one by one so that whatever used to pop a dialog now turns `problem()` into one. Stale replies that nobody awaited are dropped before each send, and those that are not plain text are logged, so a test should also show that a leftover reply does not pass for the next line's answer.